When a watched folder receives videos that cannot be read (missing by the time they are handled, or a FIFO or device named like a video), each one opens its own modal warning. Those boxes run the event loop, the watcher runs again, and the boxes nest until the stack runs out. Unattended downloads should open no box and report each problem as one line in the batch's summary. Separately, files written beside the video (subtitles, folder picture, .hidden) should go to the folder the video was chosen in, even if that folder is replaced by a link during the download.

Today `PlikDostepny` has one way to report a problem: it calls `ui_.Ostrzezenie` with the reason, a blank line and the path, whatever kind of download is running. The reasons are "Plik nie istnieje:", "To nie jest zwykły plik filmowy:", and an access failure that adds `kZablokowanyPlik`. That fits a video someone picked by hand. It does not fit a watched folder, where `tSubNotifyMode` is marked unattended and many videos can arrive at once. Each unreadable one opens a modal box, and the box's event loop lets the watcher hand over the next video before the first box closes.

So I'll pass the unattended flag into `PlikDostepny` and route every refusal through one local helper. When unattended, it sends a single line, the reason, a space and the path, to a new UI hook `DoPodsumowania`. Otherwise it keeps the warning exactly as it is now. Errors later in the flow get the same split through a small `Powiedz`: summary when unattended, `Blad` otherwise. I prefer this to suppressing or queueing boxes in the UI layer, because the flow already knows from `notifyMode` whether anyone is watching, and the form can then gather the summary lines into the one notification the batch already shows.

The second issue concerns where files land. Subtitles, folder.jpg and the .hidden list are written by path after the service answers, so the path is resolved only at write time. If the video's folder is renamed and a directory symlink takes its name while the request is in flight, the writes follow the link. With `nadpisuj_plik` set, an existing file there is replaced. I'll have the folder chosen once, through `foldery_.Wybierz(ss)`, right after the video is found readable, and keep it for the rest of the download. If choosing it throws, the message goes to the summary or a warning depending on the same flag, and nothing starts.

Edge cases: a missing file and a FIFO must each produce one line and start no thread. The FIFO matters because opening it would block, which is why the regular-file check comes before `open` with `O_NONBLOCK`. The access-failure case keeps its extra hint only in the attended message. Attended behaviour must stay word for word, and the existing test for missing or unreadable videos already pins that.

The scripted test UI needs a `summary` vector and a `DoPodsumowania` override. The first new test feeds "missing.avi" and a FIFO with an unattended mode. It expects zero running threads, no warnings, no errors, and exactly two summary lines in the single-space form.

The second test starts the fake service with a 1500 ms delay and turns on overwriting, cover replacement and no reviews. It puts "film.txt" in an outside folder and copies the sample video into videos/x. Once the server logs a request, meaning the video was read, it renames x to x.old and links x to the outside folder. After the flow finishes, the outside folder must hold only the untouched film.txt. The subtitles and folder.jpg must be in x.old, folder.jpg must be hidden there, and no error may be reported. The form's watched-batch path and the .hidden handling get their own tests alongside; the form side probably still needs a look so that the summary lines reach the one batch notification.